Whole-word searches and relevance ordering still read the texts of the candidate rows to confirm words and count them. On a large collection, a common word makes that slow. The word index should answer both where it can. The catch is that its answers must never differ from a reading of the texts: the same rows for a whole-word or anywhere search, and the same relevance order, including titles before key words before the rest. We need this guaranteed and checked against a real generated collection, so that a quicker search cannot quietly return different results.

Today `KeywordMatcher::matchingTextRows` with `WordMatching::WholeWords` first takes every row whose text holds the folded word anywhere. It then passes them to `wholeWordRows`, which reads each candidate's folded text to confirm the word stands whole. Words that are blank-bounded skip that step. For a frequent word, the candidate list is close to the whole collection, so the confirmation reads nearly every text. Relevance ordering probably has the same cost, since it counts occurrences in the texts. The index already stores terms, so most of this work could come from the vocabulary.

My plan is to let the word index answer first and keep the reading path only as a fallback. A new `termsHolding` finds the terms that hold the word. For Anywhere it is one pass over a newline-joined vocabulary. For WholeWords it is the term itself plus any term with non-ASCII bytes that holds the word whole. That second part covers the tokenizer's older tables, which treat a recently assigned character as part of a word where a search sees a boundary. `termsHolding` returns nothing for anything that is not a single plain word, such as "art. 1", or when more terms match than the limit allows. Then `indexedWholeWordRows` declines and the old candidates-plus-reading path runs. `Database::relevanceCounts` exposes the index's counts for ordering and returns no value when the index cannot answer.

When the fallback runs during a narrowing, it should not read texts outside the documents being narrowed. So `listMatches` builds the sorted rows of those documents from the title order and passes them down. `matchingTextRows` then intersects its candidates with them before confirming. I prefer this to filtering afterwards, because the whole point is to avoid the reads.

For the check, I don't want a second hand-written oracle. The reading path already exists and is the behaviour we trust. So the test generates a collection, copies the database file into a `read` folder, and drops the search index on the copy with `SearchIndex::drop`. That gives two `Database` objects over identical data, one with `hasSearchIndex()` true and one false, and the test asserts both before comparing anything. Copying instead of generating twice rules out any difference in content.

The words need to cover the edges. I'll use the common, rare and two-letter words the generator plants, plus "de" and "que", which sit in both titles and key words. "art. 1" is multi-word and must fall back. Every 997th term from `SEARCH_TERMS` gives a spread of real vocabulary. I'll also take three words that appear both in some card's `titulo` and in another's `pchave`, found by intersecting sorted sets from `LABELS`. Those exercise the rule that titles rank before key words.

For each word and for both matchings, the test asserts that `evaluate` returns equal rows on both databases. It also asserts that `orderedByRelevance` gives equal orders. A test that agrees only because both sides took the fallback would prove little. So it also counts how often `relevanceCounts` answered from the index and how often the relevance order differed from the title order. Counted must exceed the number of words, and reordered must exceed half of it. That shows the index really carried most of the answers and that the orders compared were not trivially the title order.